The positions window shows only settled holdings from a flat list of records. A trade entered by amount or by shares cannot wait for its fund's NAV, so it is never shown as pending. Nothing lets the user see a fund's own trade history either. Wanted: the window lists trades still waiting to be confirmed, together with the records of the fund chosen in the holdings grid, newest first. The status line says how many trades wait and how much money the buys among them hold. A refresh also fetches the funds that trades and plans depend on, and then settles what it can.

Today the feature's State holds a plain `std::vector<Record> records`, loaded through `store.Records()`. `ShowPositions` and `Held` replay that list, and `OnDelete` erases a fund's records from it by hand. The store can already read a fuller `Book` that holds trades, plans, removed records and dividend modes. So I am swapping the vector for `Book book`. After that, views read `state.book.records`, and loading goes through `ReadBook`. Deleting probably re-reads the book after the write instead of patching it in place, which keeps the in-memory copy from drifting from the file.

`交易表格` needs to know what each of its rows stands for, so that later actions like cancelling a pending trade can find their target. That row can be a pending trade's id or a settled record, so I keep `trade_rows` in State, each entry holding an id (0 for a record) and a `Record`. `ShowTrades` rebuilds this list, which means both it and `ShowPositions` need a mutable `State&`. `ChosenCode` returns the fund of the selected row, and only when that row falls between 1 and the number held, so the 合计 row and rows past it count as no fund. The plan window also needs to follow the book, and I do not want this header to depend on it. A `std::function` hook, `on_book_shown`, run at the end of `ShowPositions` is the lighter coupling.

A trade entered by amount or by shares has to fetch its fund's history first. An `entering` flag stops a second click from recording the trade twice, the same way `searching` already does. Tests should pin down four things. Pending trades list first, then the chosen fund's records newest first. A selection on 合计 yields no code. The status line reads "n笔交易待确认，共x元", with x summing only the buys. A double click while entering records one trade.